In-game messages are drawn around a fixed screen point, roughly 400 by 300, and not over the playfield. A long headline or sub-text can therefore run across the board's frame or off it. The sub-text is always one line, however long it is. Messages describe what is happening on the board, so they should be centred on the playfield and stay inside it. An over-long headline should shrink to fit the board's width, and a long sub-text should break onto as many lines as it needs, keeping its drop shadow.

TGameMessage::Render scales everything by zoom. It draws the headline with font 0 centred at (400, 280), then draws the sub-text with font 2 twice: once as a black 0.8-alpha shadow offset by 3 pixels, and once in white at (400, 315). Nothing measures the text. The centre is a screen constant instead of being derived from the board, so width is never checked against anything.

I'll take the centre from the playfield instead. That is TTile::PLAYFIELD_OFFSET_X/Y plus five cells in each direction. The available room is ten cell widths less a margin on both sides. For the headline, I'd rather shrink than wrap. It is a single punchy line, so I'll measure it with a new GameTextWidth and multiply the scale by ROOM/width only when it overflows. For the sub-text, shrinking would make small text unreadable, so it wraps instead. A GameWrapText helper in the game services will delegate to the font's Wrap. Each wrapped line gets the same shadow-then-white pair, and lines are stepped by a SUB_LINE_HEIGHT constant times zoom so spacing follows the fly-in zoom. TEXT_MARGIN and SUB_LINE_HEIGHT belong in the class header. The ChosenFont lookup should be factored out so drawing, measuring and wrapping all agree on which font is used.

Edge cases: an empty sub-text must draw nothing, not one empty line. When no display is open, the width helper returns 0 and the wrap helper returns the text unchanged, so headless runs never divide by zero. The scale is reset to zoom after the headline and to 1 at the end. A test should check that a headline wider than the room gets a fitted scale below zoom, that a short one keeps zoom exactly, and that a long sub-text produces several evenly spaced lines centred on the board.